Writing a flight report can work out a motor analysis that the loaded record did not contain. A window that already shows the analysis stays stale afterwards and does not show the new result. Open windows should reflect the analysis as soon as the report has been written.

TForm1::FlightReport1Click picks a file name, either a placeholder or the name of CurrentFileName, and calls WriteFlightReport with the database and the current estimate. It then reports a failure through TellNotWritten. The report can fill in a motor analysis the record held none of, but nothing tells the rest of the UI. Any open view keeps drawing the old, empty state until something else prompts a refresh.

The flight document can probably broadcast changes, so I'll call context_.document().NotifyAnalysisChanged() right after the write. I do it before the written.ok() check, not only on success, because a write that fails part way may still have computed the analysis. An extra notification with no real change should be harmless, though I still need to confirm that listeners cope with it. A test should open a view on a record with no analysis, write a report, and check that the view now shows the computed analysis.